The CLI benchmarks only time the whole run over the realistic batch with one and two workers. They don't show what a large external-declares table costs in a full run. We want a whole-run measurement of one image with the most declares next to one with none, so the cost of hashing and writing rows becomes visible.

Today the header names two CLI benchmarks, kCliJobs1Name and kCliJobs2Name. RegisterCliBenchmarks takes only the realistic paths and runs CliRun over them with "1" and "2" workers. I want two more whole-run benchmarks, each over a single image with one worker, so that jobs don't blur the result. One uses the many-declares image, which the load benchmarks already have from WriteManyDeclaresImage. The other uses a program with no declares at all, which probably needs a new writer built from default VBImageOptions. The names should be cli/32768_declares_jsonl and cli/no_declares_jsonl.

A ratio would read poorly here, because the fixed cost of a run dominates it. So the reporter should print the difference in milliseconds. That needs a shared check that both runs exist and have positive times. The register function gains two PathText parameters, and main passes the images. The paths must outlive the run, as the header already warns. A test should show that a difference is reported only when both benchmarks have run.